In the Routes struct, the trailing path comments do not line up. The four TextRoute members put their comments one column to the left of the comments on the two RawRoute members below them. The comments should form a single column so the route table reads cleanly as one block. Behaviour must not change.

Routes groups the handlers that the server dispatches to. It holds four TextRoute members (sendEmail, fileUpload, login, formHandler), then two RawRoute members (formDataUpload, binaryUpload), then a GetGate called galleryGate. Each route has a trailing comment giving its URL path, such as "/login.kvl" or "/cgi-bin/FileUpload/<name>". TextRoute is one character longer than RawRoute. The RawRoute comments still sit one column further right, so the table looks ragged. The mismatch probably dates from when the RawRoute entries were added.

The fix is whitespace only. I give each TextRoute comment one more space so that all six comments start in the same column as the RawRoute ones. I leave the RawRoute lines alone, because their comments already sit in the rightmost column. Renaming types or reflowing the struct to get alignment would be out of proportion to the problem. No declaration, order or comment text changes, so nothing else needs updating and there is no behaviour for a test to cover. A clean build is enough to confirm it.